Tightening a knot tied in the bight, such as the figure-8 loop, gives a wrong result. As the ends are pulled, the two halves of the doubled rope roll on top of each other instead of staying side by side. The loop is also not dressed against the ends the way a hand would do it. Model files need a way to name the control points of the loop that are drawn out of the knot, written as a `"draw"` list beside `"hold"`. The tightened knot should then stay properly doubled, keep its crossings, and keep its loop round.

Today a rope in the model can list `hold` control points. The parser reads them as point indices and reports errors by place, for example `model.ropes[0].hold[0]: expected a point index from 0 to 1`. The relaxation pins each held control point's particle one by one by setting its weight to zero. There is no other way to steer a stretch of rope while the ends are pulled. Nothing ties the two strands of a doubled stretch together.

For a figure-8 loop this falls short in two ways. First, the two halves of the bight, from `bightStart` through `bightApex` to `bightTail`, are only kept apart by collision. Under tension nothing stops one strand from riding up onto the other. Second, holding the loop still is not how the knot is dressed. A hand draws the loop away against both ends. Pinning single control points would also pull the loop straight from pin to pin, leaving it a polygon instead of a round end.

So I am adding a `draw` field on `Rope`. It is parsed exactly like `hold`, with the same index check, so I will fold both fields into one loop in `parseRope` rather than copy the code. In the relaxation, drawn points are pinned like held ones, but in runs: neighbouring listed points pin the rope between them as it was laid. Each substep, the drawn run then moves away from the knot's middle at the pace of the pulled ends, and only while some end is actually pulled. For ropes tied in the bight I will also pair up particles of the two halves that start within a few radii of each other, and keep them side by side in the solver loop. Simply holding the loop in place, which the existing code suggests, would neither dress the knot nor stop the rolling.

Edge cases matter here. A draw index out of range, including a negative one, must fail with the same style of message, naming `draw[1]` and the valid range. A rope with no `draw` list must behave as before. When no end is pulled, the drawn run must not drift.

The figure-8 loop knot file probably needs a `draw` list naming its loop, since the new test asserts the list is non-empty. The model-reading test should check that `draw: [1, 2]` round-trips, and the error table should gain a bad-index case.

The relaxation test should tighten the figure-8 loop and map control points to particles using the arc length along the sampled rope. For each particle on the first half that comes within 2.3 radii of the second half, there should be a second-half particle within 3.5 radii at nearly the same height, less than one radius apart in z. That check distinguishes "beside" from "on top of". More than 200 particles should count as touching, so the check is not passing on nothing. The crossing sequence of the tight pose must still equal the model's crossings. Finally, the drawn run should have moved by more than 1.0. Every particle in it should share that same displacement to within 0.01, which shows the loop was carried out whole and kept its round end.